A config file with very deep nesting of blocks probably crashes the engine. Reading the file, dropping the old tree on a reload, and destroying the config object all seem to recurse once per level, and they overflow the stack. A hostile or broken config should load, reload and release cleanly however deep it nests.

The config tree seems to be built and freed recursively: parsing probably descends once per "a {" block, and the node destructors free children inside children. At a depth of a few hundred thousand that is one stack frame per level, which is enough to overflow. I want the reader and the teardown to use an explicit work stack, or to detach children into a list and free that list in a loop, so stack use no longer grows with depth. This needs checking in the parser and in the node type. Reloading matters as well, because Load drops the previous tree before it builds the new one.

The test builds 300000 nested "a { " blocks with "x 1 " at the bottom. It loads the file, checks that a lookup of "a.a.a.b" returns the default 7, loads the same file again, and then resets a unique_ptr so the destruction path runs too. That is the reason for the memory include.